The boss timeline tests for the rooms at stages 91 and 791 each carry their own copy of the code that sets difficulty and its derived values, enters the boss room, and runs one phase frame. New boss timeline tests would copy it again. The shared boss fixture should offer this once, so each test fixture only says which stage it covers.

Timeline210Test and Timeline220Test each define an Enter(d) that sets difficulty, hardLevel (d - 1 when d is above 1, otherwise 0) and difficultyFactor from difficultyFactorTable, then calls SetUpRoom with a fixed stage, 91 or 791. They also define the same static RunPhase, which sets boss.age to 130 + phase and calls RunBossBehaviour. The only difference between the two is the stage number, so the natural home is BossFixture. I'll split the difficulty setup into its own static SetDifficulty, since a test may need it without entering a room. Enter then takes the stage as a parameter, and RunPhase moves up unchanged.

Each derived fixture keeps a one-line Enter(d) that forwards to BossFixture::Enter with its stage. That way the existing test bodies don't change. I won't turn the stage into a fixture member, because the per-class forwarders read more clearly. The behaviour must stay identical. The existing timeline tests passing unchanged is the check, and I'll compile both derived fixtures against the new base.